When an update is refused because its release does not check out (no signature, unreadable statement, wrong maker, size mismatch and the like), the next check offers the same release again. A silent start then pops the window for it every time. The refusal should be remembered, so a refused release is not offered as new until a good release of that program comes along.

Right now every refusal in CheckRelease and UpdateOne goes straight through Fail with UpdateStep::Check and GetReleaseCheckText(check). The file's deleted and the run moves on, but nothing is kept. So the next check sees the same AvailableVersion and offers it as fresh. I'll put a Refuse helper between those call sites and Fail. It keeps the refusal with KeepReleaseRefusal only when IsRememberedRefusal(check) says that check is about the release itself. Then it calls Fail as before, so reporting and file deletion don't change.

Not every check should be remembered. A missing update key (NoKey) is really about the local setup, so the filter decides. Plain download failures stay with Fail and are not remembered. The header comment also has to say that a release of the program that passes every check forgets the refusal; that clearing still needs wiring.

The dialog then shows "Refused: ..." for that row and leaves its box unticked. A refused offer no longer counts toward m_HasUpdates, so a silent start stays closed. The process test pins that down by keeping a NotTheMakers refusal beforehand.